Error lines that name a file come out inconsistent. Each command formats them with its own copy of a helper, and one of them prints the configuration-file path twice. The helpers guess from the start of the message text whether the reason already names the file. A failure about some other file, such as a source archive read while writing, should name that file too. One shared, reliable wording is wanted.

Today there are three near-identical helpers: FileError in the interactive menu, WriteError in the build mode, and Failure in the list/extract code. Each checks `why.message.rfind(file + ":", 0) == 0` to avoid naming the file twice. The configuration path skips even that check and concatenates by hand. This string sniffing is the root problem. Status is now returned by value, and it probably carries the file it concerns in `why.file`, alongside a `Message()` accessor. So I can decide by comparing `why.file == file` instead of parsing text.

I'll put one inline Failure in this console header, next to Console, so every caller shares it. It returns "<what>: <reason>" when no file is given. It names the file once when the status concerns that same file. Otherwise it names our file and leaves the other file to the reason. I'm assuming Message() includes its own file, which needs checking. The three local copies and their callers must switch over.

Tests should cover all three branches, especially writing an archive whose source archive fails. I'll also tidy the comment alignment in Console.